While a search is running, the "タイトルと作者..." command (Ctrl+I) still looks enabled in the menu, but it silently does nothing. It should appear greyed out during a search, as other commands that replace or edit the puzzle should. That way users can see it is unavailable instead of wondering why nothing happened.

Today installPuzzleInfoCommand registers the command with menu.addCommand and passes only a label, a shortcut and a lambda. The lambda checks session.status.searchState == SearchState::Running and returns early. So the menu entry stays enabled during a search, and activating it is a silent no-op. The paste command is moving to the menu's own disabled-while-searching option, so this command should use the same mechanism. Then the menu state reflects what the command can actually do. I pass CommandMenu::WhileSearching::Disabled as the extra argument.

I keep the early-return guard in the lambda. The shortcut or a direct trigger might still reach it before the controls refresh, and keeping it costs nothing. The header comment needs updating to say the command is disabled while a search runs. The enable-table test should check that "タイトルと作者..." is enabled exactly when the other controls are, while the copy commands stay enabled in every state.